After Stop (or a network drop), notices the finished session's drawing has queued for the UI thread are still handled once it pumps. A stale frame-size notice re-lays out the tool panel, and a stale connected notice fires OnConnected after OnDisconnected. Old sessions' notices should do nothing.

Today OnFrameSizeChanged trusts every WM_FRAME_SIZE_CHANGED it receives. It invalidates, repaints and calls LayoutToolPanel with the width from LOWORD(wp), even when the session that posted it has already ended. The drawing thread posts these notices and does not wait for them to be handled, so a Stop that waits for the thread still leaves them in the queue. The queue could be purged on stop instead, but a serial carried in each notice is simpler. It is bumped when a session starts, when it stops, and when the thread fails to start. The handler then ignores any notice whose serial is not current.

For the size notice, wParam and the low 32 bits of lParam already hold the width and height, so the serial goes in the high 32 bits. I read it back with SizeNoticeSerial and check it with IsCurrentSession, which probably compares against display.sessionSerial. The connected, motion and ROI handlers carry the serial in wParam and still need the same check. firstPicture must also be cleared before the thread starts. Tests should cover a connected notice left queued across Stop, which must fire nothing, and a first picture that arrives before Play returns, which must still connect.